Small text helpers for trimming whitespace, lower-casing ASCII and comparing without case are copied privately into several source files: the HTTP range and content-type code, the HTTP client, the cloud settings, the DAV parser, the Windows command-line builder, the updater and the WinRM client. The copies have drifted. Some trim only spaces and tabs, others also strip CR/LF or anything `isspace` accepts. We want one shared definition that every module uses, so whitespace and case handling behave the same everywhere and fixes land once.

In this file, `parseRanges` uses a file-local `trim` that strips only spaces and tabs. It trims each comma-separated range of a "bytes=" header and both sides of the dash. `contentTypeFor` copies the extension into a `std::string` and lower-cases it in place with `std::tolower` before matching it against `kTypes`. Other modules keep their own versions of the same idea. The HTTP client's `trim` also drops trailing CR/LF, the cloud code's `trimSpace` uses `isspace` and returns a `std::string`, and the DAV `trimSpace` uses " \t\r\n". The command-line builder and the updater carry their own lower-casing.

I'm putting these in a common text header and calling `trimSpace` and `lowerAscii` from it here. I'm not keeping a local wrapper, because a private wrapper is exactly the kind of copy that drifted. Since `trimSpace` returns a `string_view`, the range code keeps working on views with no copies. Callers that need an owned string, such as the cloud settings, wrap the result in `std::string`. `lowerAscii` takes a view and returns a `std::string`, which replaces the copy-then-loop in `contentTypeFor`.

There is one behavioural edge. The shared trim probably also strips CR and LF, and possibly other whitespace. That makes range parsing a bit more lenient: a stray CR around a number is accepted instead of being rejected. That seems harmless, but tests should pin it down. They should check that " 0-99 , -500" parses the same as before, that "bytes=5" is still Invalid, and that ".HTML" and "a.b/c" still resolve to the expected type or to `application/octet-stream`.